The graph window always raises its dialogs through a host it builds for itself over its own window. So tests of the Win32 and Qt graph windows cannot script the answers to dialogs without a platform-specific scripted host. Callers should be able to pass in a host that takes the window's dialogs. With none given, the window keeps using its own platform host.

Today the Win32 GraphWindow owns a Win32Host member. Make sets its owner to the new window handle once the window is created, and the host calls Changed when something changes. The Qt GraphWindow likewise owns a QtHost built over itself. Because of this, the Win32 wiring test needs a ScriptedWin32Host, and no test can hand either window a platform-neutral scripted host. I want an optional app::Host pointer on Make and on the Qt constructor, defaulting to nullptr. The member becomes an app::WindowHost that holds either the borrowed host or one it owns. On Win32 the owned Win32Host can only be built after the handle exists, so Make supplies it after TopWindow::Create. On Qt it can be supplied in the constructor body. I still need to check how WindowHost picks between an injected host and the owned one.

The Win32 constructor stops being explicit because it now takes two arguments. It stays private behind Make. The tests should then pass a ScriptedHost pointer and check that the window's dialogs go to it. Windows built without a host should still show real dialogs parented to themselves. The change callback must still reach Changed on Win32 and Render on Qt.